The solver's work budget is meant to be one limit for the whole run, but the floating simplex and the exact decisions track it separately. A node decided exactly gets its own allowance, always at least one unit even when the budget is already spent, and its work is only added to the run's total afterwards. So a run can go past the limit it was given. The linear-program path keeps yet another hand-made copy of the count. I want one budget that every part of a run draws from, so the limit and the reported work stay consistent.

Today the Engine counts floating work in a plain counter, work_, and compares it against limits_.workBudget in CountWork. When a node is decided exactly, DecideExactly builds a fresh Exact::Work whose budget is std::max(1LL, limits_.workBudget - work_). It then passes that to Exact::Decide and charges work.used back through CountWork. The std::max floor lets exact work start when nothing is left. The exact search also runs against a snapshot of the remainder, not against the live total, so the limit holds only after the fact. The free function DecideExactly for plain linear programs does the same thing by hand. It seeds an Exact::Work from run.work and limits.workBudget, adds proofOps itself and copies work.used into res.work.

I'll hold one Budget object in the Engine as budget_, built from limits.workBudget. CountWork charges it and asks whether it is exhausted. Exact::Decide takes the same object, so exact work is charged against the live total as it happens. After the exact call, CountWork(0) reuses CountWork's existing check, so an exhausted budget ends the run the same way the floating work does. Outcome reports budget_.used(). The linear-program path builds its Budget from the limit and the run.work already spent and charges proofOps through it. I have to keep the old boundary: CountWork returns while work_ <= limits_.workBudget, and Budget's exhausted test must mean strictly over. Exact::Decide needs a signature that accepts this object. Along with this, the typed-problem types now come from the SafeBound header under TypedLP, so the namespace alias and the comments change with them.

Tests should pin down four things. An integer run whose budget is nearly spent must not let an exact node decision run past it. A spent budget must end the run with the node-limit outcome. The reported work must equal the total charged across floating and exact work. The linear-program path must return the floating run's own limit result unchanged when the budget is already spent.